The single-instance check that confirms exactly one unwindle.exe process and one tray icon does its own process enumeration inline. Other checks probably need the same count, so this logic should be shared. The counting must stay case-insensitive and must not change the check's result.

Right now the "instance.one_process_one_tray_icon" lambda in Instance counts processes itself. It takes a CreateToolhelp32Snapshot, walks it with Process32First and Process32Next, counts the entries whose szExeFile matches "unwindle.exe" using _stricmp, and then closes the handle. Any other check that needs that count would have to copy the same snapshot code. The inline version also never checks whether the snapshot handle is valid before using it. I'll replace it with a call to a shared ProgramsRunning() helper, which probably lives elsewhere in the harness, and keep the result in a const int.

The helper has to keep the same semantics: it counts only unwindle.exe, ignores case, and closes the snapshot. I should confirm that before relying on it. The seen message and the condition processes == 1 && TrayIcons().size() == 1 stay exactly as they are. A test should show that one running instance still passes, and that zero instances or a second instance makes the count differ from 1 so the check fails.